Checking whether the current parser token is a given symbol is slow: each call copies the token text, and the form converter asks it several times for every property. I want this check to stop copying and still ignore case.

Today `TokenSymbolIs` takes a `String` and returns true when `FToken == toSymbol` and `SameText(TokenString(), symbol)`. Callers pass literals, so every call probably builds a `String` from the literal and another from the token text before comparing. Done several times per property across a whole form, that allocation adds up. I will add an overload that takes `const wchar_t*` and compares in place. It walks `FText` from `FTokenStart` up to `FPos` and upper-cases only the ASCII letters 'a' through 'z' on both sides. The `String` version will forward to it through `c_str()`, so both versions behave the same. This is simpler than caching the token string, and it needs no change to `TokenString`.

The edge cases are these. A non-symbol token or a null pointer returns false. If the symbol runs past `FPos`, the result is false. If the symbol ends early, the final `i == FPos` check catches it. One thing still needs a look: the case folding is ASCII-only, and `SameText` may treat non-ASCII letters differently. Symbols are probably ASCII identifiers, but I should confirm that. The new overload must also be declared in the header. Tests should pin down a case-insensitive match, a symbol that is a prefix of the token, a token that is a prefix of the symbol, a non-symbol token, and a null pointer.